The DXF line reader round-trip test does not cover degenerate curves whose vertices all sit at one point, nor closed curves that end where they start. Exporting such lines as splines should still give files the readers accept, so the test should exercise both.

The test EveryShapeAndPrimitiveReadsCleanly writes many line features through WriteLineFeatureDxf across shapes and options, then checks that the readers accept the result. It never feeds in a curve where every WalkPoint is identical, or one whose last point equals its first. These are the inputs most likely to upset spline output: zero-length tangents, zero knot spacing, or a closed flag the reader rejects. I suspect the writer probably needs a fix in another file for at least one of them, and that still needs a look.

I add a small loop over two point lists. One has three copies of {E, N}. The other is a four-point closed loop back to {E, N}. Each becomes a line via Line(pts, 1, 300). I set options.splineToPolyline to false so the spline path runs, not the polyline fallback. Each write must succeed with ASSERT_TRUE, and the existing read-back must parse the output cleanly.